When the installer maker checks a freshly made archive, it extracts the whole archive into a scratch folder next to the source and then deletes it. That writes every file to disk only to throw it away. I want a way to decode every item and verify its CRC without writing anything, failing just as extraction would. The archive check and the reader tests should use it.

Right now C7zArchive offers only extraction, for the whole archive, a folder or one file. Extract hands the handler a test-mode argument of 0, so items are always written. MakeArchive in the installer maker calls CheckArchive with made.source plus ".check" as scratch. For an archive just built from a scanned folder, that is wasted disk work. The handler's Extract already accepts a test-mode flag. So I'll add an eRule_Test rule that passes 1 there and reuse the same Extract path. That keeps CRC failures, failed-item reporting and FinishOutput behaving exactly as they do for extraction.

On the checker side I'll fold CheckArchive into a shared ReadBack that takes an optional scratch pointer. When scratch is null, it skips both DeleteFolderTree calls and calls TestArchive. The archiveAtFault classification stays as it is. I'll probably keep CheckArchive for the other callers and add TestMadeArchive for the maker. The tests should pin two things: testing an intact tree returns S_OK, and testing damaged data returns kCrcFailed, the same code ExtractArchive gives.